Several files in the sky label-drawing code do not follow the project's formatting style. Long function signatures in the implementation, its header, the weak test stubs and the label tests sit on lines wider than the surrounding code. The access specifier in the test fixture is indented differently, and a trailing comment in the asterism label struct is out of alignment. I want these files brought in line with the project style without any change in behaviour, so that formatting checks stay clean and later changes to this code do not pick up unrelated whitespace churn.

Right now several signatures are written on lines wider than the surrounding code: `draw_label_3d`, `draw_collection_label`, `draw_collection_lines`, and the `draw_constellation_illustration_outline` call inside `draw_outline_by_color_key`. The header declarations repeat the same long lines. `find_asterism_collection` and `draw_asterism_lines` in the sky-guides interface are the same, and so is the weak stub of `draw_asterism_lines`. In the test file, `protected:` sits at column zero in the `Labels` fixture, and one `EXPECT_NO_THROW` call runs long. The key comment in `asterism_label` does not line up with the comments below it. None of this is a bug. It just does not match what the formatter produces for the rest of the project, probably because this code was written before anyone ran the formatter over it.

I plan to run the project's formatter over these files rather than wrap lines by hand. I also won't loosen the formatter settings to accept the current layout, because the rest of the code already follows them. A declaration and its definition should then wrap the same way, which makes them easy to compare. Some lines that are still fairly long, such as the `draw_constellation_illustration_outline` declaration and `find_asterism_label`, stay as the formatter leaves them. I won't wrap them by hand.

The one real risk is touching anything beyond whitespace. Parameter order, types and names have to stay exactly as they are. In particular, the `[[gnu::weak]]` stubs must still match their declarations so that the real definitions override them at link time. No new test is needed. The build has to stay clean, and the existing tests, including `MissingCollectionsDrawNothingAndRaiseNothing`, have to pass unchanged. A second formatter pass should also produce no further changes.